The ApiServer tests have drifted from the project's formatting: at least one loop runs past the line-length limit the rest of the suite keeps to. Two tests also end with a run of separate EXPECT lines that together describe one final state. When one of them fails, the report shows only that piece and hides how the other values ended up. The cleanup should bring these tests within the line limit and make each end-state check read, and report on failure, as one whole, without changing what any test asserts.

In the slot test, the loop that connects `ApiServer::kHighestSlot` peers puts its whole body on the `for` line, which makes the line too long. I'll put the `push_back` on its own line. The other test files need the same kind of wrapping, with long EXPECTs and initializer lists broken across lines. That work is separate from this file.

The more useful change is at the end of two tests. The slot test finishes with `busy(1)` true, `busy(2)` false and `highestSlot()` equal to `kHighestSlot`, each in its own assertion. The test about a request being handled while its slot closes checks that `closing->sent` is empty, `next->open` is true, `next->sent` is empty and `highestSlot()` is 2. These are facts about one moment, so I'll compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones in a single `EXPECT_EQ`. If it fails, gtest prints both tuples, and the reader sees the whole state at once. I'm not using one EXPECT per value followed by a summary, because that repeats the checks. Checking `sent` against `Strings{}` rather than calling `empty()` has a bonus: on failure it shows what was actually sent.

There are edge cases in the types. The tuple deduces `int` from the literal 2, while `highestSlot()` may return a different integer type. Tuple comparison compares each element with `==`, so this should be fine, but I still need to check that it compiles cleanly. The same goes for `kHighestSlot` against `highestSlot()`, and I need to confirm that `Strings` is exactly the type of `sent`. The expected values must stay exactly as they are now, so the tests pin down the same behaviour as before.